The entry functions in the kernel modules read their arguments by position from a bound-argument array, using indexes like a[3].obj, a[6].i and a[1].view. Nothing ties those indexes to the parameter table, so inserting or reordering a parameter quietly shifts every index and makes the code read the wrong argument. The parameter count (9) and the import count are also hand-typed. Arguments should be read by name, with types checked at compile time, and counts should come from the tables so they cannot drift. Python-facing behaviour must stay the same.

Today fit_two_tower takes a BoundArgs and reaches into it by index. a[0].view is user_ids, a[3].obj is the model, a[4].d and a[5].d are the learning rate and momentum, a[6].i is num_threads, a[7].obj is random_state and a[8].i is the verbose flag. The only link between those numbers and fit_two_tower_params is the order of entries in that array. The spec repeats the count as a literal 9 with 8 required, and ModuleInfo is a positional aggregate where a literal false and a literal true sit unlabelled among the other fields. This is fragile in the same way across every entry function: fit_warp, fit_warp_kos and tower_forward all index BoundArgs the same way.

I want each function to receive a plain struct whose fields are its arguments in declaration order, with each field holding the already-converted C value. The parameter table then records, for each entry, which struct member it writes to, through PARAM and CLASS_PARAM macros that take the struct, the member and the kind (or, for CLASS_PARAM, the type object). With that in place, the function body reads a.user_ids, a.model, a.learning_rate and so on. A misspelled name becomes a compile error instead of a silent wrong read. The field type matches the kind: ArrayView for IntArray1, double for CDouble, int32_t for CInt, PyObject* for Object and Class, bool for Truth. I could have kept BoundArgs and added named index constants, but that still lets the constant and the table disagree, and it still reads through a union-like slot where the wrong member (.i versus .d) compiles fine. Letting the table write into the struct ties name, offset and type together in one place.

The dispatcher needs a generic adapter. call_with_args<FitTwoTowerArgs, fit_two_tower> probably fills a default-constructed struct from the parsed parameters and then calls the typed function. n_params becomes std::size(fit_two_tower_params), and n_required stays 8, so random_state and the rest keep their current required status and verbose stays the only optional argument. I switch EntrySpec and ModuleInfo to designated initializers so fields like binds_numpy and isa_variants are labelled, and n_imports comes from std::size(two_tower_imports). set_capi_table takes std::size(capi) instead of the sizeof division. This needs C++20 for designated initializers, which I have to confirm the build already uses. It also requires the designators to follow the struct's member order exactly.

Edge cases: verbose used to be a[8].i != 0 and is now a bool. The Truth conversion must store a proper bool into that member, not an int written through a pointer of the wrong width. The layer that writes through member offsets has to match each kind's storage size exactly, or an int32_t write could spill into a neighbouring field. Class params still need the type check against TwoTowerModel_type before the pointer lands in a.model. The reinterpret_cast to TwoTowerModelObject relies on that check. Views for the arrays must stay alive for the whole call, as they did under BoundArgs. The second check_epoch_inputs after drawing seeds keeps the same arguments, so its guard against Python code mutating state is unchanged.

The other modules (fit_warp, fit_warp_kos, tower_forward) move over in the same way. Their take_inputs and check_batch helpers take the typed struct, and the shared BoundArgs machinery gains the PARAM macros and the call_with_args template.

Tests should pin down that every keyword still binds to the right argument. Passing arguments by keyword in shuffled order should give the same result as passing them positionally. Omitting verbose should behave as false. Omitting random_state should raise as before. A wrong model type should still raise TypeError. Training outputs for a fixed seed should stay bit-identical to before the refactor.